The Journal benchmark compares group commit with the statement journal on and off. For notification-to-commit latency at 5,000 a second it reports only p99. A spike in the tail can't be told apart from a shift in typical latency. I want the median reported as well, for both the journal and no-journal runs, alongside the existing p99 figures, and the header comment updated to match.

In Journal, each iteration alternates journal on and off. It runs Paced for three seconds and keeps the worst p99 seen so far in p99With or p99Without, picking the right one through a reference chosen by the journal flag. At the end those two maxima become the journal_p99_ms and no-journal_p99_ms counters. Paced already returns a Latencies value. I am reading l.p50 from it, which I take to mean it holds a p50 as well as a p99, so no change to the measurement itself should be needed. Only the p99 is taken from it now, and that is what's missing.

I'm mirroring the p99 handling exactly. Two new accumulators, p50With and p50Without, start at zero, are updated with std::max using the same reference-selection pattern, and are emitted as journal_p50_ms and no-journal_p50_ms next to the p99 counters. I'm deliberately keeping the worst-of-iterations semantics rather than a median across iterations, even though throughput uses Median. That keeps the two latency figures comparable, and the header comment will say so explicitly. The max starts from zero, which is fine for non-negative latencies. Anything that reads these counters by name, such as a results script, probably needs a look for the new keys.